In the date picker popover, the arrow keys report each day they reach to the form, so the form's date changes as the user walks around the calendar. Pressing Escape closes the popover but leaves whatever day the arrows last reached. Escape should cancel: it should restore the date the picker opened with and report it back to the form. If nothing moved, nothing should be reported.

The existing Escape test only covers the case where the picker opens and closes with no movement. In that case the popover hides, `closed` fires once, the form receives no dates, and the controller still holds the opening date. What it misses is the common case: the user presses Right and Down, and each step is already passed on to the form, so `form.dates` grows by two. Escape then probably just closes, and the form and the controller are left on the last day reached. The cause is that arrow navigation commits as it goes, yet Escape is meant to be a cancel. So the picker has to remember the date it was presented with and put it back on Escape.

I keep the live reporting during arrow walks, because the form relies on it. I make Escape undo the walk instead of suppressing the reports. The edge case to preserve is that an untouched picker must not report anything on Escape, so the restore should happen only when the current date differs from the opening one.

The test should pin both cases. With no movement, `form.dates` stays empty. After two arrow moves, Escape hides the popover, adds exactly one more entry equal to the opening date, and leaves `controller->date()` on that opening date.